The serial-port settings dialog opened from the COM menu action does not cooperate well with an open Modbus line. Changing settings while the line is open is confusing, because it is unclear whether or when the new settings apply. Triggering the action repeatedly should not stack up duplicate dialogs. Choices made in the dialog should not be lost if the user closes the main window with the dialog still open. Opening the dialog should close the line, so new settings take effect at the next opening. The same dialog should be reused, and its current selections should be saved to the program's JSON settings on exit.

The serial dialog is reached through the "actionCOM" action on the main window, and the line state shows up in the connect button, which reads "打开串口" when closed, and in the status messages the window emits, such as "modbus status:UnconnectedState". I still need to check how the action handler currently builds the dialog. If it constructs a fresh one on every trigger, or leaves the line open, that explains both the duplicates and the ambiguity about when edited settings take effect.

The rule I want is simple. Triggering the action disconnects first, then shows the dialog. The connect button must end up unchecked and show the closed-line text, and the last status message must report the unconnected state. I prefer this to live-applying changes to an open line. Reconfiguring an open serial device mid-session is harder to reason about, and closing makes "settings apply at the next opening" the only path.

For the dialog itself, one instance should be owned by the window and identified by the object name "MySerialPort", so repeated triggers raise the same dialog. That also covers the case where the user reopens the line while the dialog is still up and then triggers the action again. The line must close again, and no second dialog may appear. Because the dialog lives as long as the window, its combo boxes hold the user's current choices until the window is destroyed. On teardown the window can write them into the "serialport" object of the settings file named after MyConfig::programName with a ".json" suffix. The edge case that matters is closing the window while the dialog is still open and never accepted. The selections should still be saved.

The serialized form needs care. The port name is free text from an editable combo. The baud rate should be stored as a number. Parity and stop bits are stored as their displayed strings, such as "Even" and "2". The load side probably has to read back the same shape, and I should confirm that.

The test should run against the static simulator using the "hold" harness. It opens the line, triggers the action, and checks the button state, the label, the last message, and that a visible "MySerialPort" dialog exists. Then it reopens the line, triggers again, and checks that exactly one such dialog exists and that it is the same object. Finally it sets comboBox_com, comboBox_baudrate, comboBox_parity and comboBox_stopbits, destroys the window, and parses the JSON file to compare each stored value and its type.